The test slots in the Rand15 test class put their opening braces on the same line as the function name. That breaks with the brace style the rest of the project probably uses, where a function body's opening brace sits on its own line. I'd like the test file brought in line with that convention, so it reads like the surrounding code and formatting checks stop flagging it. Test behaviour should stay exactly the same.

Every private slot in TestRand15 opens its body on the declaration line, for example knownSequences_data() {, and the same goes for knownSequences, negativeSeedUsesItsBitPattern, outputStaysInFifteenBits, jumpAheadMatchesStepping_data and jumpAheadMatchesStepping. This is only a style mismatch. The fix is to move each function's opening brace onto its own line. Control-flow braces, such as the for loop in outputStaysInFifteenBits, keep their brace on the same line, which I take to be the usual convention of function braces on a new line and block braces inline. I'm fixing the six slots by hand rather than running a formatter over the whole file, because a full reformat could also rewrap the QTest::newRow chains or the QList initializers. That would bloat the change and hide its intent.

Nothing inside the bodies changes. The seeds, the expected sequences such as 41, 18467, 6334, 26500, 19169 for seed 1, the negative-seed comparison against 0xFFFFFFF9u, the 100000-iteration range check, and the jump-ahead rows including "beyond the period" all stay as they are. Any slots further down the file that the same pattern probably also affects still need a look, so the whole class ends up consistent.

No new test is needed. The thing to confirm is that the file still compiles with Q_OBJECT and moc and that every existing data row runs and passes unchanged. That shows the reformatting altered no behaviour.